During a graceful close, the hub drops a retiring client's session before that client's socket is gone. Anything still tied to the session then points at freed state, and shutdown on SIGTERM can end badly. The session should live exactly as long as its socket.

When Retire is asked to write first and the socket is still connected, it does several things. It hooks disconnected to deleteLater, arms a 10000 ms abort, and calls disconnectFromHost. It also queues a zero-delay singleShot that erases the socket's entry from sessions_. That erase runs on the next pass of the event loop. The socket lives on until the peer finishes the close or the abort fires, so for that window the Session is gone while its socket can still emit signals. Anything hooked to those signals that reaches the session, probably the read and disconnect handlers, touches freed memory. That plausibly explains the unclean exit after SIGTERM.

I'll tie the erase to the socket's destroyed signal instead, with this as the context object. The session, probably marked as retiring earlier in Retire, then stays in sessions_ until deleteLater or the abort path actually removes the socket. Shortening the timer wouldn't close the gap. One ordering point still needs a look: whether destroyed can fire while HubServer is being torn down with sessions_ already gone. The SIGTERM test should read all process output before checking exit status and code, and print that output when the code isn't zero.